The frame-residuals MEX entry point keeps scratch buffers alive between calls. Clearing the module (for example `clear qmv_frame_residuals`) should free that memory, and today it is not tied to the module's unload. The entry point also reports failures and illegal-vector warnings through its own path, not the shared reporting the other MEX tools use. Failure messages should carry a consistent "Error: qmv_frame_residuals: " prefix, with clear texts for out-of-memory and unknown failures. This entry point should behave the same way as its sibling, qmv_weighted_rhs.

Right now mexFunction imports all of NSysApply. It reads the arguments, builds the 4-D double result inline from the stack's rows, cols, planes and frames, and hands the computation to ComputeFrameTerms. That helper gets the tool name and a lambda that receives the warnings. Afterwards the code prints all warnings with one PrintIllegalVectors call and writes the result to plhs[0]. Nothing registers a release of the scratch that the library keeps between calls, so `clear` does not free it.

I want the shared mexglue pieces here, as qmv_weighted_rhs and the motion-field tools use them. The first statement will be ReleaseAtUnload(NSysApply::ReleaseKeptBuffers). It has to come first because ReadFrameTermArguments can raise a MATLAB error and not return, and the hook must be in place on every call. Failures go through NMexGlue::FailureText with a file-local CFailureTexts. That gives the prefix "Error: qmv_frame_residuals: " before what(), its own out-of-memory and unknown-failure texts, and both flags false: the library's texts get the prefix, and a thrown string counts as an unknown failure. I could have kept ComputeFrameTerms and only added the unload hook. But then every frame-terms tool would keep a second failure path, and the weighted-rhs entry point is moving the same way, so the two should match. Illegal vectors are printed per frame, one CIllegalVectorList at a time, with the shared printer.

The order at the end matters. args.Release() still runs before any reporting. The warnings are printed and cleared before mexErrMsgTxt, which does not return, and the unreturned result array is destroyed before the error is raised. I'll move the array creation into a small local CreateResidualArray to keep mexFunction short; the dimensions stay as they are. I'm narrowing the using-directive to NFrameTerms, plus the two NSysApply types I need, and qualifying the rest. That means COperatorArguments, ReadFrameTermArguments and OUT_RESULT must resolve there, probably through FrameTermsEntry.h, and I still need to confirm that. ReleaseKeptBuffers must exist in NSysApply through frameloop/LargeBuffers.h.

A test should check a few things. After a call followed by `clear qmv_frame_residuals`, the kept buffers are freed and a later call still works. A library failure's message begins with the new prefix, and the out-of-memory and unknown cases give their fixed texts. Illegal-vector warnings still appear for each frame before any error. On success the output keeps its rows × cols × planes × frames shape.